Nonlinear regression with numeric derivatives is slower than it needs to be. For a cheap model evaluated over many observations, building the derivative matrix with plain central differences spends much of its time on set-up that is repeated for every observation, not on evaluating the model. I want this default numeric path to be noticeably faster. The derivative values must stay exactly the same, so fits, iteration counts and results do not change. Double and single precision parameters must behave as before, and the sharpened, extrapolated path and user-supplied derivative procedures must keep working as they do now.

Right now the gradient routine loops over observations. When derivatives are numeric and not yet sharpened, each pass calls Differences(fFun, fX[i], pars, fD, 1) for that single observation. It then checks fD's length, converts fD to doubles through fDi when the storage is not double, and copies the row into fJ. So for every observation the code prepares the parameter vector and the steps again, and then touches the elements through the checked accessors. With n observations and p parameters, that set-up runs n times even though the parameters and the steps are the same each time. Only the abscissa changes.

I will turn the loop inside out for this case. A new method, PlainDifferences, copies pars once into a member fP and wraps it in a TParameterSlot. Then, for each parameter k, it sets the lower step and evaluates the model at every observation into a buffer fLo. It sets the upper step, fills column k of fJ with the quotient of the difference over hi − lo, and finally restores pk. That is two model calls per parameter per observation, as before, and the step set-up now runs p times instead of n·p times. I will not try to speed up Differences itself. It serves single-observation callers and does not know the other observations, so it cannot share work across them.

For the values to stay the same, the step has to come from the same BaseStep(pk, isDouble). The divisor has to use the values actually stored, which Set returns after rounding to float in single storage, and not the nominal 2h. The comment says this reproduces Differences(.., 1). I still want to check Differences once for the exact order of operations, because a bitwise match is the whole point. Restoring with slot.Set(kk, pk) is exact, because pk was read out of that same storage. A complex parameter vector is still rejected: pars.Value raises for it before the slot, which has null pointers in that case, is ever written.

The per-observation loop changes shape. When the plain path runs, di points straight at row i of fJ and nothing is copied. The DeriveProc branch keeps the length check, the conversion through fDi and the copy into fJ. The length check does not apply to the plain path, because fJ has exactly pz entries per row. The gradient and curvature accumulation below stays the same and reads di in both cases. fD is still sized and zeroed in the plain case. That is harmless, and I will leave it alone.

Extrapolate, BaseStep and TParameterSlot are currently defined further down, after CheckMulti, in the anonymous namespace. The class now needs BaseStep and TParameterSlot, so all three move above it. Extrapolate moves with them to keep them together. I also add the members fP and fLo so the buffers are reused between calls and not allocated each time.

Tests should compare the Jacobian from the new path with Differences(.., 1) row by row and require exact equality. They should do this for double and for single parameters, and include a parameter that is zero, which takes the absolute step below eps, as well as ordinary nonzero ones. The tests should also confirm that pars comes back unchanged, that a complex parameter vector still raises, and that a fit gives the same result and iteration count as before. After Sharpen, the extrapolated path and a custom DeriveProc must be unaffected.